The picture target now does two jobs. It owns each channel's picture buffer, lock, size and decoded flag, and it also draws the pictures. Because of that, anything that only wants the decoded pictures has to pretend to be a window. The command-line run is the example: it does exactly this to keep pictures for its summary and snapshots. The decoder also learns whether a stream is live or playback by asking the target for its mode, which is a drawing object.

Keeping the pictures should work without any drawing side at all. The kind of stream should be stated when the decoder is created.

Today ChannelDecoder holds only its channel, a library, a PictureTarget and a DecodeHost. When a stream restarts, the thread takes the target's pictureLock, calls setPictureSize, may call prepareSurface, and then calls clearPicture. For planar output it decodes straight into the target's pictureBuffer. At start-up it copies the target's mode() into ThreadState::kind, and it uses that kind for composeOverlay. So the target is at once the storage for the pictures and the thing that draws them. CliPictureTarget shows the cost. It keeps its own arrays of buffers, mutexes, sizes and decoded flags, and it stubs out every drawing call, just so the summary and snapshots can read pictures back.

I want a separate PictureStore that every decoder of a stream shares. It holds, for each channel, the lock, the buffer, the size, clear and the decoded state. The target is left with drawing-side concerns: prepareSurface, a notification such as pictureCleared, cellSize, countFrame and isAccelerated. The stream's kind becomes a constructor argument kept in m_kind, with a kind() accessor, and the per-thread copy goes away. I prefer this to keeping mode() on the target and merely moving the buffers out. The kind controls overlays, the web export and how snapshots are timestamped, and none of those are drawing concerns. Also, a store-only consumer such as the CLI should not have to make up a mode. ChannelDecoderFactory then needs the kind and a PictureStore& so it can pass both through. In the CLI, CountingFactory takes the store, CliPictureTarget shrinks to isAccelerated(), and reading pictures back becomes a free takePicture that locks the channel in the store.

Ordering and locking need care. At a restart, setSize, prepareSurface, clear and the pictureCleared notification must all happen under the store's channel lock, as they do under pictureLock now. Planar decoding must keep holding the store lock for the whole time it writes into the buffer. When a picture is handed over, the store has to be marked decoded under that same lock, and the target must still be told to draw. Any other code that builds ChannelDecoder or the factory, and any other PictureTarget implementation, probably needs updating too. I still need to check the player path and the windowed path.

Tests should pin down three things. A decoder built with a given kind reports it from kind() and sends it to composeOverlay, whatever the target is. After a stream restart the store's size matches the new dimensions and its buffer is zeroed. After a picture is delivered, the store reports it as decoded, and takePicture returns the bytes and the size.